Two parts of the program each decide what counts as valid UTF-8: the OMM readers' repair code and the general text helpers. Two grammars can disagree on overlong forms, surrogates or cut-off sequences, so a record could be repaired here and judged differently elsewhere. There should be one UTF-8 grammar, shared by both. The readers also need more than counts from a repair. They need to learn where in the output each U+FFFD lands and whether it stood for a NUL, so they can report those places. Plain repair with counts must keep working for callers that want only that.

Today the OMM UTF-8 header declares its own Utf8SequenceLength, with its own doc and examples, beside AppendRepairedUtf8 and FirstUnsoundUtf8. Utf8Repairs carries the two counts and an Any() helper. AppendRepairedUtf8 is only declared here, so it is defined out of line and reports nothing except the counts. The general text helpers now declare a Utf8SequenceLength of their own, called the program's one grammar. It follows Unicode's table of second-byte ranges, so it rejects "\xED\xA0" as a surrogate. Keeping a second copy in the OMM code is the duplication to remove.

I drop the OMM declaration and point the file comment at the text helpers' grammar instead. The OMM source that defines the old function, and FirstUnsoundUtf8 if it used it, still need a look so they rest on the shared one. I make AppendRepairedUtf8 a template taking a callback, replaced(at, nul), and keep a two-argument inline overload that passes a no-op, so existing callers compile unchanged. A std::function parameter is the obvious alternative, but a template costs nothing on the hot path and keeps the code inline. The out-of-line definition then has to go. I build the loop on FirstUnsoundUtf8 with cut_is_sound false rather than stepping sequence by sequence, so "sound" means one thing. Any() is dropped; its callers probably need a look, though the readers likely track replacements through the callback now.

The edge cases follow from the loop. Each pass appends the sound run, then, unless that reaches the end of the text, replaces exactly one byte and moves on. A sequence cut off at the end therefore gives one U+FFFD per byte: "\xE2\x82" at the end becomes two, because "\x82" on its own starts nothing. Each pass scans forward only from i, so the work stays linear. The position passed to the callback is out.size() just before the replacement is appended. That makes it an offset into all of out, including whatever the caller had already put there. NUL is checked first, so a NUL counts under nul and never under invalid.

Tests should pin down the counts for "ISS \xFF\0", and the callback offsets when out starts non-empty. They should check the nul flag for each replacement, and the handling of a cut-off sequence at the end. They should confirm that a surrogate such as "\xED\xA0" is replaced, and that the overload without a callback gives the same output and counts.